When a send to a network client fails, or the client falls too far behind on its output, the session is closed right away, inside whatever handler was sending. That handler may be iterating over a call's participants or may still hold a pointer to the session. The immediate close pulls calls and session state out from under it, which can lead to crashes or corrupted call state. A failed send should still drop the socket at once. The rest of the teardown should wait until the current event has finished, and the session should count as no longer open in the meantime.

Today `sendOverConnection` calls `close()` directly in two places: when `connection_->send` returns `SendResult::Failed`, and when `unsentBytes()` goes over `kMaxUnsentOutput` (after writing `EventCode::SendStalled`). Sends happen from inside handlers. The call helpers elsewhere, such as `openParticipantSession`, look up participants and sessions and then act on them. A full `close()` in the middle of that probably runs the closed step, which removes the session from calls and may end a call while the caller still walks it. The sender cannot know its target vanished. That is the hazard.

I will split the close into two steps. First the socket goes immediately and a `closing_` flag is set. Then a task is posted to `platform::MessageLoop` that performs the real `close()` later. The posted lambda captures `this`, and the session could be destroyed before the task runs, so it also carries a weak_ptr to an `aliveToken_` owned by the session and does nothing if the token has expired. A second failure during the same event must not post twice, so `closeSoon` returns early when `closing_` is already set. I am not keeping the synchronous close behind a "safe to close now" check, because the sender cannot know which handler frames sit above it.

While closing, the session must look closed. `isOpen()` for network sessions now also requires `!closing_`, and `send` refuses when closing. In `onReceived` and `takeLines`, the loops tested `connection_` directly. They must use `isOpen()` instead, or a line received in the same batch would still be dispatched after the failure. The header needs the new flag, the token and the declaration. A test should make a send fail from inside a handler and check three things: the session reports not open at once, later lines in the same input are not dispatched, and the close runs exactly once after the event. It should also destroy a session before the posted task runs and confirm nothing happens.